The hot sample loops can only take two builds today: the SSE2 baseline and the AVX2/FMA one. On AVX-512 processors the loops' many running values still spill to memory. We want a third, wider build for those processors. It must still render every project identically to the bit on every machine. The same-render test now checks only the wide build against the baseline. It should check that every build this processor can run matches the best one. Benchmarks and tests also need a way to cap the loops at any narrower build, not just force the baseline.

Right now the test checks a boolean switch. `BaselineBuild` calls `allowWideBuild(false)` in its constructor and `allowWideBuild(true)` in its destructor. The test skips when `wideBuildAvailable()` is false, renders once normally, renders again under the guard, and memcmp's both channels. The API this relies on is going away. The header is replacing the boolean with a `LoopBuild` enum (baseline, wide, widest), `bestLoopBuild()`, `loopBuildInUse()`, `limitLoopBuild(most)` and `describe(build)`. So the test has to move over, and it should also cover the new widest build, the one that adds AVX-512 registers.

I'm turning the guard into `LimitedBuild`. It takes the ceiling explicitly, and in its destructor it lifts the limit back to `LoopBuild::widest`. Restoring to widest rather than to `bestLoopBuild()` is fine, because the limit only caps the choice: the build in use is the best available up to the limit. A limit of widest therefore means no limit at all, even on a machine that tops out at wide. Keeping the RAII form matters, because an `ASSERT_EQ` failure returns early from the test and the limit must not leak into later tests.

The test skips only when the best build is baseline, since then there is nothing to compare. Otherwise it renders once with no limit as the reference. It then loops over baseline and wide, skipping any build that is not strictly narrower than the best. On an AVX2-only machine that compares just baseline against wide. On an AVX-512 machine it compares both against widest. Comparing every narrower build against the single unlimited render means I never compare a build with itself. That relies on the enum's declared order for `>=`, which the header gives as baseline, wide, widest. The `SCOPED_TRACE` moves inside the inner loop and appends `describe(narrower)`, so a failure names the build that diverged. The failure message still reports the dB gap through `differenceDb`.

What the test pins down is bit-exact equality of both channels across all materials and sounds, with a 512-sample block, for every build the processor runs. That is the guarantee -ffp-contract=off and the flatten attribute are meant to give. The dispatch sites also need updating: SoftClip, BandDecay and TransientEngine each gain a widest path. The bench's `--baseline` and new `--wide` flags and the CLI's baseline option move to `limitLoopBuild` too. Other callers of the old functions probably still need a look.